Several test files each define their own small helpers for writing a file into the test home, writing a skill file, or reading a file back. The copies have drifted: some use QVERIFY, some QVERIFY2 with the path, one returns a bool, and one gives the content a default. Shared test helpers should replace the copies so every test writes and reads files the same way and a failure reports the same detail.

In this skill card test, an anonymous-namespace writeFile makes the parent directory, opens the file for truncating write under a plain QVERIFY, and writes bytes that default to "x\n". Another test has its own writeFile with no default that uses QVERIFY2 and prints the path. A third writes a skill file with fixed frontmatter. The skill view test has bytesOf and a bool-returning writeBytes. I'll move these into one shared helper header in a TestFiles namespace, with writeFile, writeSkill, writeBytes and readFile. Each test file then includes the header and keeps its short names through using-declarations, so most call sites stay as they are. I won't keep each file's own copy next to a shared one, because that is how they drifted. The shared helpers will probably report the path on failure, as the QVERIFY2 version already does.

The shared writeFile will take its bytes explicitly, like the other test's version. So the two calls here that relied on the default need "x\n" passed in: the loop that seeds the skill's scripts, references and config files, and the rescan test's extra.py. The skill view test drops bytesOf and calls TestFiles::readFile at each comparison. It keeps writeBytes's bool result, so its callers still compile. A helper that calls QVERIFY only returns from itself, not from the test that called it, so that limit stays the same as before. The tests themselves need no new cases: if they pass unchanged after the swap, the helpers behave the same.